PSD text import ignores the document's own small-cap, superscript and subscript proportions. Every file is drawn with fixed values: small caps at 70 % of the size, and super- and subscripts at 58.3 % of the size, raised or lowered by a third of it. A document that sets other values in its text engine resources therefore renders differently from the editor that made it. The importer should read these proportions from the document resources and apply them when text is composed and outlined. Missing values, and values no editor would write, should keep the current defaults.

Today `ShowChar` hard-codes how a character shows. Small caps are capitals at a scale of 0.7. Baselines 1 and 2 both multiply the scale by 0.583, with a rise of 0.333 for super and -0.333 for sub. The text parser's `ParseResources` reads the FontSet from the document resources but ignores the SmallCapSize, SuperscriptSize, SuperscriptPosition, SubscriptSize and SubscriptPosition keys. The cause is simply that these numbers never travel from the parser to the compositor.

The proportions are per document, so I'll hang them off the Story as a small struct whose defaults equal today's constants. `ShowChar` takes that struct as an extra parameter, defaulted to `{}`, so existing callers that don't pass it behave as before. The compositor, `ShapedRunEnd` and the outline code each pass `story.GetScriptProportions()`. Putting the values into every GlyphAtts would also work, but it bloats per-character attributes for a document-wide setting and breaks the pointer-equality run grouping for no reason. `Story::Copy` must carry the field over, or copied ranges would lose it.

Sub and super now differ, so the branch splits in two. The subscript position is stored as a positive fall and negated into rise, which matches how the default 0.333 becomes -0.333.

Edge cases come from the parser. A value of 0 would make characters vanish, and 1e9 would draw giants. I'll accept a read value only if it is finite and within bounds: sizes from 0.01 to 4, positions from -4 to 4. Anything else keeps the default. A non-numeric entry such as a string should fall back through `GetDouble`'s default argument. That is probably true, but the dictionary API needs a check. A missing key likewise leaves the default.

The test builds engine data with extra resource keys. The engine helper gains a free-form string spliced into the resources dictionary. For each case the test reads the parsed story's proportions and checks `ShowChar` results directly. Small-cap 'a' should come out as 'A' at the expected scale. Baseline 1 should give the superscript size and rise, and baseline 2 the subscript size and a negative rise. Three cases cover the behaviour: no keys (defaults), valid custom values (0.8, 0.5, 0.25, 0.6, and 0.1 giving a -0.1 rise), and invalid values (0, 1e9, -9, a string), which must all keep the defaults. The test compares doubles with `EXPECT_DOUBLE_EQ`, to within a few ULPs, which is fine because the values pass through unchanged.